The fixture test that feeds odd but allowed description values to the editor only checks that nothing crashes. It builds the editor, drags the mouse all over it, redraws, and stops there. A view that silently fails to build, a blank render, a control left mid-gesture, or a value pushed out of its range would all pass. The test should assert those outcomes so that such regressions are caught.

Today the test asserts only that `f.editor` is non-null, then runs a grid of `drag` calls and a tick. Nothing checks what those drags did. The sibling view-factory test is gaining range and edit-count checks on each control, and this fixture should hold the same standard across the whole editor tree. I'll cast the editor to `CViewContainer` and expect 12 top-level views, one per description entry, so a value that quietly drops a view fails. After the tick I'll check that `countNonBlankPixels` is above zero.

For controls I need to walk nested containers too, because some may sit inside subcontainers. I'll use an explicit stack (hence the `<vector>` include) rather than recursion inside a test body. For every `CControl`, the value must lie in [getMin, getMax]. I'll write the check as a single `value >= min && value <= max` so that a NaN fails both comparisons. `getEditCount` must be 0, which means every beginEdit opened by a drag was closed. I'll stream the tag into each failure so it names the control. I'll also count the controls and require at least 10, so the loop can't pass vacuously if the traversal finds nothing. The exact count probably depends on which views are controls, so a lower bound is less brittle than an equality.